When the palette picture or the texture sheet in the demo folder is damaged, the loader often fails silently. A file cut inside its headers, a file too short for its rows, or one whose seek fails returns failure without any message. A picture that is not 8-bit is passed over as if it had loaded. The player then gets a game that stops or draws wrongly with no clue why. Every way these pictures can be damaged should name the file in the loader's usual error box and stop loading, so the game can end cleanly.

Today `OpenBmp` reports only a file that cannot be opened. If the `fread` of the headers comes up short, it returns false with no box. In `CheckBmp`, only the header checks report. These cover a non-positive or over-`MaxBmpSide` width or height, and a `dataOffset` inside the headers or past the end. A failed seek or `ftell` returns false silently, and so does a file shorter than `dataOffset` plus the padded rows. `LoadBmpSurface` returns 1 for any `bitsPerPixel` other than 8. Callers probably treat that as success, yet no surface was loaded. The palette and the textures are cut from palette indices, so such a picture cannot be used at all.

The fix is to make every one of these a reported failure that uses `BmpOpenFailedText` with the file's name. The short header read reports just before returning false. The non-8-bit case reports and returns 0 instead of 1. In `CheckBmp`, I want one condition and one report, not a separate `ShowBmpError` call on each early return. So I compute `seekable`, `rowLength` and `needed` first and fold them into the one test. This keeps the rule in one place: any damaged file gets the same message, before the surface and the picture-sized block are made.

Because `needed` is now computed before the height is validated, a negative height must not be cast to `uint64_t` into a huge value. I clamp it with `std::max(header.height, 0)`; the `height <= 0` test rejects it anyway. A negative width wraps when cast, but unsigned arithmetic is defined and `width <= 0` rejects it too. With both sides at most `MaxBmpSide`, the real product stays well inside 64 bits. The `length < 0` case must still be caught before `length` is cast to unsigned in the comparisons; `seekable` covers it and comes first in the `||` chain. The comments on `OpenBmp` and `CheckBmp` need rewording, since short files are no longer silent.

I still need to check the callers of `LoadBmpSurface`. They should treat 0 as fatal for both the palette and the texture sheet, and they should not show a second box of their own on top of the loader's.

A test should damage `Palette.bmp` and `demo.bmp` one at a time on a copy of the demo folder. It should cover a height one row larger than the file holds, a file cut to 40 bytes (inside the headers), a file cut halfway through its rows, and a bit depth set to 24. For each, it should expect exactly one box naming the file ("Open Palette.bmp failed." under "ERROR"), quit done once, and every mode object released. When start-up succeeded, it should also expect the game to end in order with status 0.